The helper gives its reasons in German, and the program translates them by matching their text. Three reasons include numbers: a drawing that is too large, and absurd EMF or WMF dimensions. Today each of these sentences is written out twice, once where the helper builds it and once in the program's list of patterns to recognise. If someone edits one copy and not the other, the program stops recognising that reason and shows it untranslated. Each sentence should be worded in one place only, so the two sides always agree. The text users see should not change.

At present the helper builds each numbered reason itself. svgTooLargeReason in this header joins strings around a small megabyte lambda. The EMF and WMF converters each fill a 200-byte buffer with snprintf, using %.0f for EMF and %u for WMF. Separately, the program keeps kSvgTooLarge and kNumberedHelperReasons, the same sentences marked with QT_TRANSLATE_NOOP and containing %1 and %2. helperReasonText splits these on %1 and %2 and escapes the pieces to match what the helper printed. Nothing links the two copies, so any change to one quietly breaks translation.

I will put the three wordings in this header, which both sides already use, together with a list of them that the program can loop over. The helper fills them in with a small routine that replaces %1 and then %2. Rounding up to whole megabytes becomes a shared function, so the program's svgTooLargeText and the helper compute the figure the same way. I could have kept snprintf and turned the wordings into printf formats, but then the program would have to match %u and %.0f instead of %1 and %2. The program would also lose Qt's arg numbering, which translators rely on. A literal replace is simpler and keeps one form everywhere. EMF still formats its doubles with %.0f before filling them in, so the digits stay as they are. Because the program includes this header, the fallback QT_TRANSLATE_NOOP has to match Qt's own definition token for token. Otherwise, probably depending on include order, the compiler would warn about a redefinition that differs.

The fill-in routine does not check whether find fails. That is acceptable only because every wording in the list contains both placeholders, and the values put in are plain digits, so inserting the first value cannot create a false %2. In the program, the qint64 sizes are cast to size_t for the shared rounding. That assumes they are never negative, which is worth a check at the callers.

Tests should check, for each of the three reasons, that the helper's text for given numbers is matched and translated by helperReasonText. They should also check that svgTooLargeReason, with a byte count just above a whole megabyte, still rounds up and reads exactly as before.